When the console front end shows a message box, it writes the text to standard error through its own character-by-character routine. Those notices should reach standard error the same way the platform layer writes other standard-error output, so line endings and console text show correctly everywhere.

Today `ShowMessage` erases any pending progress line and flushes stdout. It then copies `text` to stderr with `PutLines`, which drops the '\r' of each "\r\n" pair. It adds a newline, copies `Console.explanation` the same way, clears the explanation and flushes stderr. This hand-rolled output sits apart from the platform layer. It handles only the CR/LF pair and writes byte by byte through C stdio. Any console encoding or line-ending translation the platform does elsewhere is skipped here. I'd rather build the whole notice as one string (`text`, a newline, then the explanation) and pass it once to the platform's standard-error writer. `PutLines` then has no users and can go.

Some things still need a look. I need to confirm that the platform writer turns "\r\n" into plain line breaks, or that it doesn't matter. I also need to check whether it flushes stdout first, since the explicit `fflush(stdout)` goes away and log ordering could change. A test should check that a message with CR/LF comes out with single line breaks and the explanation on its own line. It should also check that the explanation is cleared afterward and that a question still returns `BOX_ANSWER_NO`.